The frozen-pane grid has two faults. All its parts use one shared delegate, so an editor opened in one part sends its signals to every view using that delegate, and edits misbehave. Custom column widths are also lost whenever the model resets, so the IP and action grids fall back to default widths after a refresh. Editing should behave correctly in each pane, and set widths should survive resets unless the caller deliberately clears them.

Today FrozenGrid::SetDelegate installs the same delegate on the main view and on corner_, top_ and left_. A delegate's editor signals, such as commitData and closeEditor, reach every view it is attached to, so one editor affects four views. Sharing cannot work here. I will take a factory function instead and build one delegate per part, each parented to its own view. That also lets PromVWindow drop its ipDelegate_ and actDelegate_ members. constrDelegate_ becomes a local because its grid is a plain QTableView.

SetColumnWidth applies widths directly to the views, and after a model reset Relayout applies only default sizes and hiding. I will record the widths in a map and apply them again in Relayout. The map must be clearable, because FormShow sets new widths each time and stale entries should not stay. The part pointers must start as nullptr, since the QTableView base can trigger layout before the parts exist, so Place, FrozenWidth and FrozenHeight must return early in that case. Tests should check that widths survive a reset and that an edit in one pane commits only there.